Three story bosses still have no monster pictures of their own: the night and day twins, the keeper of heaven's gate, and the returning demon knight. Each should get its own drawing, selectable from a monster look by a family name, so these fights show the right monsters.

This header declares one drawing function for each boss family, each taking a Painter and a MonsterLook. The dispatcher in draw_family branches on the family string, and known_family lists every accepted name, ending at "storm". I add three declarations next to storm_tyrant: night_twin, heaven_gatekeeper and demon_knight. Their comments note the `who` values each reads: night or day for the twins, and return for the knight's second coming. One function per boss, with `who` picking a variant, follows how four_king already handles its four elements, and keeps the twins from becoming two near-copies.

The dispatcher then maps "twin", "gatekeeper" and "zaira" to these functions, and all three names also go into known_family. If a name is missing from that list, the look is probably rejected, or it falls through draw_family without drawing anything. The bodies still have to be written in the boss drawing source. Tests should check that each new family is accepted and paints a non-empty cell, including every `who` variant.